The C++ sources still wrap declarations, calls and initializers at a narrower width than the project's formatter now allows. The code should be reformatted to the wider line limit so that formatting checks pass and later diffs show only real changes. Behaviour must not change.

The signature of ExecutarPrevia and its call to ExecutarScript are each broken across two lines. The formatter now allows a wider column limit, so these fit on one line, or break right after the `=`. The same happens elsewhere: the TPexETQClass virtual declarations, the TrabalhoImpressao constructor, the kCp1252Alto table, the ErroSintaxe throws in Leitor, and the lambdas in ImprimirTexto. This is purely whitespace. I am running the formatter over the whole tree rather than fixing lines by hand, because a hand fix would drift from the tool and get flagged again.

Nothing semantic may move. The predicate that filters out "Porta", the argument order and the exit status stay exactly as they are. The header declaration of ExecutarPrevia gets the same rejoin so it still matches the definition. The existing tests need no changes and should simply still pass. The only thing to check is that the build and a formatter dry run both come out clean.